The desktop calendar cannot always be dragged, and the place it stores is often wrong. On some window managers and compositors a tool window cannot be moved at all. Under XWayland a drag can go on without end because the release never arrives. Where there is no move loop, a drag does nothing. On Wayland, bogus positions get written over good ones. A manager that draws a frame anyway makes the calendar creep at every start. Switching projects keeps the old colours and today boxes. Dragging should work everywhere, and the stored place should be exactly where the window came to rest.

Today Form1 is a frameless `Qt::Tool` window. A left press hands the window to `platform::StartSystemMove`, sets `m_moving` and starts a 25 ms `m_moveWatch` timer. That timer polls `platform::SystemMoveEnded()` and calls `finishMove`, which stores the place. Everything hangs on the platform reporting the end of the move loop. Where it never does, the watch runs on and nothing is stored until some later press. Where `StartSystemMove` fails, the press only stores the current place and the window never follows the pointer. Placement also has weak spots. `applyShape` resizes, and `moveOntoScreens` then calls `move()`, which sets the frame's place. That is two requests, and a window manager may honour only the first. A manager that adds a frame anyway shifts the stored corner, so the calendar creeps.

I switch to an ordinary `Qt::Window`, because every manager lets the user move one. The taskbar and switcher stay out through the states it is shown with. Instead of waiting for the end of the loop, I decide when the window is at rest. A single-shot timer is restarted from `moveEvent`, and after 400 ms with no moves it fires. While a system drag still seems to run, I keep waiting, but only until 2000 ms have passed since the last move (`m_lastMove`). After that the place counts anyway, which covers the XWayland managers that swallow the release. This catches moves by anyone, keyboard or manager included, not only our own drags. Polling a loop-end signal cannot be trusted, so I drop it.

Where no move loop exists, I move the window myself. The press records the pointer and window positions, `mouseMoveEvent` follows the pointer, and the release lets the rest check store the result. For a system drag, a release that does arrive ends the loop and stores at once. A press during a loop that never ended closes it first.

Our own placements must not count as user moves. `placeWindow` now sets size and top-left corner in one `setGeometry` request and remembers `m_knownPlace` and `m_placedHere`. When the window settles, I take the reported place as the new known place without storing it. A press clears `m_placedHere`, and `m_pressToStore` forces a store even when the place is unchanged. While `m_screenCheck` is active, `keepOnScreens` decides where the window goes, so the rest check waits. On Wayland, `platform::WindowPlacesKnown()` is false. There I start no rest checks and make `storeWindowPosition` write nothing, so the project keeps its X11 place. `frmSub::Unload` needs the same guard. Shape sizing moves out of `applyShape` into `shapes::ShapeWindowSize`, which `PlaceViewerWindow` uses with an out-of-range shape clamped to 0. `applyShape` now applies the mask first, while the window still has its old size.

Two smaller fixes belong here. `switchProject` currently only shifts the labels with `MoveCalendar`. Instead it should run `CheckDate` and redraw the shown month, so that colours and today boxes follow the new project. `ShowFromAnotherStart` should also leave a shown desktop through `platform::LeaveShownDesktop` before bringing the calendar back.

Edge cases: a right press must still end a dangling system loop before opening the menu. The fix option must stop drags, but it must not stop the ending of one already running. `m_ending` and an invisible window must suppress the rest checks.

Tests should pin down the following. The window type is now `Qt::Window`. Project switching draws in the new colours, with today boxes around today, and a non-current month stays without boxes. A new test should drive a drag on a platform without a move loop. It should show that the place is stored once the `restCheck` timer fires after the window comes to rest, and that a placement made by the program itself is not stored.